The generic filter base class carries the whole glow render path: classic render, smart render and a default smart pre-render, plus hooks like renderBody and beforeSmartRender. A framework class should render nothing. The glow effect should own its render commands, so the base stays effect-neutral and reusable.

Right now BaseFilter::render and BaseFilter::smartRender do the real work. They read the params into a RenderSettings, check out the source and depth layers, and then call the virtual renderBody. The base's own renderBody returns PF_Err_INTERNAL_STRUCT_DAMAGED. CustomFilter overrides renderBody to call renderGlowForFormat with the colour bar index, and it overrides smartPreRender to delegate to glowSmartPreRender. That leaves the base header forward-declaring RenderSettings and exposing preRenderBody, beforeSmartRender and renderBody, all of which are glow-specific plumbing. I could keep the virtual hooks and simply move the file. Instead I'll turn the shared entry points into free functions, glowClassicRender and glowSmartRender, which take a body callback. CustomFilter then overrides render, smartPreRender and smartRender itself and passes a local glowBody in as that callback.

The base versions of render, smartPreRender and smartRender now return PF_Err_NONE. The filter header swaps the renderBody declaration for the render and smartRender overrides. beforeSmartRender goes away, so its call inside smart render goes too. Since the base always returned NONE for it, that is probably harmless, but I still need to check that no other effect overrides it. The Premiere copy path and the handle unlock on throw should carry over unchanged. A test should confirm that classic and smart render output is identical before and after, and that the 514 result still comes back for pixel formats the glow does not render.